The per-image structure of the multi-image grid is called TIEMImageEntry, but everything that uses it speaks of a "record": the Record(index) accessor, RecordField, IndexOfRecord, CancelRecordLoad, DeleteRecordImages, and the load job's record_ member. The mismatch makes the code harder to read and search. DrawThumbnail is a protected virtual that subclasses override, so the name also shows up in user code. The struct should carry the record name everywhere it appears, with no change in behaviour. Anyone overriding DrawThumbnail will need to update their signature.

The struct holding one grid image (owner, image, cacheImage, texts, fileName, ID, row and the rest) is declared as TIEMImageEntry. All the surrounding vocabulary already says "record": the Record(index) lookup, RecordField with its pointer-to-member parameter, IndexOfRecord, the records_ vector, and TIEMLoadJob::Record() with its record_ field. I want the type name to match. This is a pure rename. Layout, members and logic stay exactly as they are.

I could keep the old name as an alias so existing overrides of DrawThumbnail keep compiling. But an alias leaves two names for one type, and the aim is to remove the ambiguity. So I rename it outright and accept that subclasses must update their overrides. Because DrawThumbnail is virtual with override semantics, a stale signature in a subclass that uses override will fail to compile. A subclass that omits override would instead silently declare a new, unrelated function that never gets called. That is worth saying in the release note.

In the painting code, the rename touches the visible set in PaintTo (an unordered_set of record pointers), the loop that releases invisible images outside the lookahead window, and the parameters of DrawCellTexts and DrawThumbnail. The same rename has to reach the header declaration and every member pointer passed to RecordField, such as &TIEMImageEntry::fileName, ::ID and ::row. It also has to reach the make_unique in InsertImage, DeleteImage, SetImageEx, GetTIEBitmap and the load job's constructor and accessor. The wanted_ set probably holds record pointers too, so its declaration still needs a look.

A build that compiles with no remaining reference to the old name is the main check. I'll grep the whole project, including examples and any subclasses, for leftovers. The existing tests for inserting, deleting, loading and painting thumbnails should pass unchanged, since no runtime behaviour changes.